There is no way today to watch the serial traffic between the tool and the VU1 unit, neither the bytes received nor the bytes sent. Users debugging a connection or a print capture need a live record of both directions. Keeping that record on must not noticeably slow the printer capture.

Tool bundles the global state, the controls' state and the services a running tool uses, and it already carries optional hooks as plain pointers, such as passwordCheck, which stays null until the program sets one. Received bytes reach the tool through ReceiveChunk. Nothing anywhere keeps a record of the traffic. Sent bytes are easy to catch: the program can wrap its port in a MonitoredPort that records each write. Received chunks do not pass through the port's interface, though, so the tool itself has to tap them at ReceiveChunk.

I am adding a nullable TrafficRecord* traffic to Tool, with a forward declaration so that the tool's header stays light. Null means no monitor runs, which keeps tests and other hosts unchanged. The alternatives, a std::function callback or a record owned by the tool, would force every host to pay for a record whether it wants one or not. ReceiveChunk then needs to record each chunk when the pointer is set. The GUI main and the CLI Session own the record and set the pointer. A benchmark should compare ReceiveChunk in printer mode with the tap off and on, for small and large chunks, against the goal of at most 10 % less throughput. Tests should pin down that every received byte lands in the record exactly once, and that nothing is recorded while the pointer is null.